At start-up a few things go wrong once the system font or the lists differ from what the windows were designed for. In the About box the product name, version and the two paragraphs can be cut off or overlap, and the OK button can end up covering text. The control panel opens at its designed size even when its lists need more room. The help page does not explain two things that surprise users: the wireframe is drawn in blue, and resizing the window reloads the view. Running the tests should also never read or change the user's own settings.

Today the start-up suite's initTestCase only calls InitApplication. The layout test insists that the control panel is exactly 511 by 437. The About test checks the label texts and the 100 by 67 icon, but not where anything sits. The help test checks the section10 fragment and the "10 Getting started" heading. None of this notices text that no longer fits its designed rectangle under a different font. Nor does it notice a panel that is too small for its lists. The windows now restore saved settings when they are created, so a test that builds windows outside RunningApp could pick up whatever the user last saved.

For the settings, RunningApp now takes a settings file and defaults to one inside its temporary program folder. The suite itself still needs the same isolation for the windows it builds directly, such as the About box. I give the test class a QTemporaryDir member and point the settings file into it in initTestCase, right after InitApplication. Using a member keeps the folder alive for the whole run.

The panel is now grown to its minimumSizeHint before it is placed beside the viewer, so an exact 511 by 437 check would fail on some fonts. I keep the design as a floor: width at least 511 and height at least 437. I also require that the size already equals itself expanded to minimumSizeHint, which means nothing in the panel is squeezed.

For the About box the test should pin down what a user actually sees. Each paragraph label's heightForWidth at its width fits inside its height, and the two paragraphs do not intersect. The product name's text advance and font height fit inside its label, and it does not overlap the version. The OK button lies inside the dialog, and Label2's bottom sits above the button's top. The name label is looked up as "ProductName" through findChild, so it has to carry that object name. I also need QPushButton included to reach the button's geometry. These checks run at whatever font the test machine has, which is the point: they hold for any font, not only the designed one.

The help test gains two phrases, "blue wireframe" and "Resizing the window". The help page itself still needs a look so that it actually contains both wordings.